Two problems with the text proposed for generated documents. When a household holds no animals, the animals proposal is empty, so the clerk gets a blank field instead of a clear statement. The parcels proposals, both the register one and the APIA one, silently drop any surface recorded on a total (formula) land category. Such a record is a data fault, but the parcel still belongs to the household, so the document under-reports it. I want the animals proposal to say plainly that nothing is registered, and I want both parcel proposals to list every category a parcel is recorded on.

Today `Animale` builds its lines with `PeRanduri` from the household's rows in `ANIMALE_DOMESTICE`, joined with `CFG_ANIMALE_DOMESTICE`, and returns them joined by `SfarsitLinie` as a list proposal. If nothing comes back, or every count is zero (the "nimic detinut" case in the tests), the joined text is an empty string. The parcels side already handles the "nothing" case with `NuDetineParcele`. The animals side has no such handling, so the document field is left blank, and the clerk can't tell whether the data was read at all.

The fix for animals follows the parcels pattern. I add a sibling constant with the same wording shape, "Nu deţine animale înregistrate în registrul agricol!". When `linii` comes out empty, that message becomes the single line. `linii` therefore can no longer be const. I check emptiness after the lambda has filtered rows, not on the query's row count. That way a household whose only rows hold zero heads also gets the message, which is what the "nimic detinut" and "Animale fara animale" rows in the test data should now expect. I keep the `TFelEditor::Lista` kind, so the message still arrives through the same editor.

For parcels, `Parcele` selects `FORMULA` alongside the surfaces and skips any category whose formula is non-blank. `ParceleAPIA` goes further and filters such categories out in the SQL with `trim(coalesce(FORMULA, '')) = ''`. The intent was probably to avoid double counting, since total rows are sums of detail rows. But surfaces are read per parcel and per category from `SUPR_PARCELA` and the APIA surface query, and a parcel should not normally have a surface on a total row. When it does, the error lists already flag it as a fault. Hiding it here makes the document lose land the household does hold. So I drop the filter in both places, along with the `FORMULA` column, which nothing reads any more.

I could keep the formula check and add a warning line instead. That would put error-list language into a legal document, and those faults are already reported where they belong. Listing the category is simpler and matches what the register says. Total categories' names may carry formula wording that reads badly in a document. So I route `DENUMIRE` through `DenumireFaraFormula` in both the `Parcele` loop and the `ParceleAPIA` line "… ha situate în". I need to check that this helper exists in the file, or write it, and confirm what it strips.

Edge cases. In `ParceleAPIA` a total category with no surface still yields nothing, because of the `total != 0` guard. Widening the SQL only adds work, not empty lines. Ordering stays by `COD_RAND_INT` and `COD_RAND`, so a total row lands in its natural place. The physical block text and the surface formatting are untouched. The comments at both sites should say why totals are included, so nobody puts the filter back.

Tests should pin three things. First, the exact "Nu deţine animale" text for a household with only zero counts and for one with no rows. Second, a parcel recorded on a total category appearing in both `Parcele` and `ParceleAPIA` output, with the cleaned name. Third, that ordinary households produce the same text as before, for example "Măgari: 1 cap\r\nStruţi: 2 capete".